Formatting a property value forces the bytes into a std::vector, so values listed in a read set, which will sit in one shared buffer per listing, cannot be formatted without first being copied into a vector of their own. Formatting should accept any contiguous run of bytes, so listings stay cheap.

Today FormatBytes and FormatRaw take a const std::vector<uint8_t>&. ConfigProperty::Listing is moving to keep all listed values in one byte buffer, with each handle holding only a start and a length, and Bytes will hand back a view rather than a vector reference. With the current signatures, every value read from that buffer would need its own temporary vector just to be formatted. That is the per-value allocation the listing rework is trying to get rid of. I am switching both to std::span<const uint8_t>. A const vector still converts to a span implicitly, so existing callers keep compiling.

The format functions only index bytes and ask for their size, so nothing in their bodies needs to change. In the header I add <span> and update both declarations. FormatStored and ParseBytes stay as they are. The other FormatBytes cases that receive bytes probably need a look to check that they accept a span too. A test should format a slice taken from the middle of a larger buffer, as well as an empty span, and check the RAW text comes out the same as it did for a vector.